The code's formatting is inconsistent with the project's formatter settings. Some initializers, signatures and constructors are wrapped at a narrower width than the configured column limit, and spacing varies. The formatter should be rerun so that formatting-check runs stay clean and future diffs show only real changes.

This header declares a constexpr BITS table built by a lambda, plus the HEX array of sixteen QChar digits. Two pieces drift from the formatter's output. The brace initializer is written as "bits {}" with a space, while the formatter wants "bits{}". The HEX initializer opens its brace and then puts all sixteen digits on one continuation line, but the formatter keeps the opening brace on the declaration line and aligns the values after it over two lines. Neither has any effect on behavior. The values, types and sizes stay exactly as they are, and getBit is left alone.

Hand-editing only these spots would not be enough, because the same drift shows up across the project: signatures folded too early, constructor initializers split when they fit on one line, and include and using orders. So I rerun the formatter over the whole tree instead. A test adds nothing new here. The existing suite should still pass, and a formatter check run in dry-run mode should report no changes.